The instance pipe cannot start its server when the runtime folder's path is long. Socket paths that do not fit in a Unix socket address are refused, so a user with a deep XDG_RUNTIME_DIR gets no single-instance hand-off. Such a socket should bind, accept connections, have mode 0600, and be removed on stop, like any other. A second start must also keep handing its argument to the running instance within a couple of seconds, even when hundreds of idle connections are open against the socket. Tests should pin both behaviours.

Today the address is built by MakeAddress. It returns false when the path is empty or at least as long as sun_path, and StartServer then gives up. The socket path comes from the runtime folder, so a long XDG_RUNTIME_DIR is enough to break single-instance behaviour. There is no error beyond a false return. I want long paths to work rather than fail with a clearer message. The folder is the user's, and picking a different location would mean clients and server must agree on yet another rule.

I could shorten the path by hashing it into /tmp, or by using an abstract socket. Both change where the socket lives and what clients must compute. The approach I prefer keeps the real path. When it does not fit, I open the containing folder with O_PATH | O_DIRECTORY and address the socket as "/proc/self/fd/N/name", which the kernel resolves like the original path. That descriptor has to outlive the bind or connect, so a small SocketAddress object owns it and closes it on destruction. If the folder cannot be opened, or the rewritten path still does not fit, the address stays invalid and StartServer fails as before. The stale-socket check still uses lstat and unlink on socketPath itself, which keep working with long paths.

While I am here, the client side should stop assuming its own runtime folder. HandOver now asks the lock for the holder's socket path through HolderSocketPath and uses it when it is not empty. MarkRunning records the path the first instance listens on. A start from another environment then still finds the running instance. When the lock fails outright, the start should also show the failure in a window if GTK can initialise, not only on stderr.

The first test pins the long path end to end. It makes a temporary folder under /tmp and appends "/a-folder-with-a-long-name" until the path is at least 150 characters. It points XDG_RUNTIME_DIR there, and a guard object restores the variable and removes the tree however the test ends. It asserts that SocketPath is longer than sun_path, so the test really covers the case. The server must start, lstat must see a socket with mode 0600, and a later start's text must arrive and be Taken. After Stop, lstat must fail. The mode check matters because the permission handling in StartServer has to apply to the real file, not the /proc alias, and that part still needs a look.

The second test covers the idle-connection claim: a thousand idle connections must not hold up a hand-off. It needs more descriptors than some defaults allow. If the soft limit is under 1200, the test raises it to the hard limit, capped at 4096, and skips when the hard limit is below 1200. It connects nonblocking sockets in a loop, and when a connect fails it closes the socket, sleeps 1 ms and retries, since the backlog fills until the listener accepts. It allows 30 s overall and must reach exactly 1000 connections. Then a magnet start must be pumped to the window within 2000 ms, and its future must be ready within what remains of those 2 s, with the result Taken.

The test file needs headers for rlimit, std::min, getenv and setenv, optional, and filesystem. Whether the listener already gives each client its own deadline, rather than waiting on them in turn, is something the new test should confirm. If it does not, the accept loop needs work too.